ICMPv4 answers get parsed in two places. The hopscan UDP run has its own parser, and the answer module's report builder repeats the same IP and ICMP decoding, with protocol 1 written as a bare number. I want one shared parser, so that a fix to answer parsing applies everywhere and the two paths cannot drift apart.

Today the run file defines parse_icmp4_answer. It checks the IPv4 header for IPPROTO_ICMP, parses the ICMP message and returns an Icmp4Answer holding type, code, TTL, source and the message bytes. icmp4_report in the answer module does the same parsing again inline, compares protocol against the literal 1, and reads the fields straight from the header objects. I am moving parse_icmp4_answer into the answer module and having icmp4_report build on it. It will filter on type, quote from icmp->message, and take kind, source and received_ttl from the struct.

The answer module then needs netinet/in.h for IPPROTO_ICMP. The run file no longer uses platform/packet.hpp directly, so that include can go. The declaration probably already lives in hopscan/answer.hpp, but that needs a check. Tests should show that a non-ICMP datagram and a truncated ICMP message both give nullopt. They should also show that a time-exceeded or unreachable answer still yields the same Report fields as before.